When the file changes on disk while the window has unsaved edits, choosing Merge brings the outside changes into the list, and the next save writes everything without asking again. That is right. But if the user then undoes the merge, saving still goes ahead silently and overwrites the block that was added outside, even though the table no longer holds it. Undoing the merge should put back the need to confirm: the save should ask again, so outside work is never lost without warning.

The current test for this case removes Bravo, lets the file gain an appended block outside, answers Merge and comes back. It checks that the list shows the outside game and that the save asks no further question. It never undoes the merge. So the window's belief that it has taken in what is on disk is never tested against the undo history. Probably that belief is a flag or snapshot set when the merge is accepted and never cleared. After an undo the save then trusts it and overwrites the file, dropping "Outside Game".

The fix in the window or session has to tie "disk content already merged" to the document state, not to the one moment when the merge was accepted. The save should skip the question only while the table still holds what it merged in. A plain "merged once" flag is what breaks here, so I will not keep it. I need to look at how the history's undo and redo points relate to the saved and merged state before I pick where to anchor it. Redo of the merge should probably make the silent save valid again.

The test runs the same scenario twice, with and without an undo. Each pass rewrites the sample file and reopens the window so the two passes stay independent. Before saving it answers Cancel. Without undo, no new question is asked and the file ends up with Bravo removed and the block appended. With undo, exactly one more question is asked, and after Cancel the file still holds the sample plus the appended block, unchanged.